Several test files each keep their own private copy of a small test helper, for example a scope guard that caps how large the process may grow a file so that a write fails as on a full disk. These copies drift apart and cannot be reused. The helpers should live in one shared place that every test can include, and the tests should keep behaving as before.

This viewer test file defines `CDateigrenze` locally. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count while leaving the hard limit as it was. Its destructor restores the previous limit and signal handler. A write past the cap then fails as on a full disk instead of killing the process. Other tests need the same kind of fixture. The FIFO reader that a print test keeps in an anonymous namespace is one example, and a FIFO test elsewhere opens and closes a reader by hand. So the guard belongs in the shared test-support directory, next to the new fifo helper. The application code likewise moves its environment-variable guard out into a platform header.

I move the class as it is into `support/dateigrenze.h` and include that here. The `<csignal>` and `<sys/resource.h>` includes go with it, because nothing else in this file seems to need them. The shared header then has to pull those in itself, and its class has to be safe to include from several test files, probably by defining it inline in the header. The behaviour must stay the same: restore both the limit and the handler on destruction, and keep `rlim_max` unchanged so the soft limit can be raised again. The existing export tests that fill the disk should pass unchanged, which is enough to show the move kept the behaviour.